The tile editor has no way to flip or rotate the selected tile. To reuse a picked tile mirrored or turned, a user has to edit it elsewhere and paste it back in. The Edit menu should offer Flip Horizontally, Flip Vertically and Rotate 90° Clockwise, each with a one-key shortcut (X, Y, Z), grouped after Copy Tile and Paste Tile. This makes reorienting a tile a single keystroke.

Today the Edit menu holds Undo and Redo, then a separator, then Copy Tile and Paste Tile. The menus test in TestMainWindow pins that exact list of actions. It also pins each entry's text, shortcut and enabled state, with Undo and Redo off while there is nothing to undo or redo. I am adding flipHorizontallyAction, flipVerticallyAction and rotateAction to MainWindow, wired to FlipTileHorizontally, FlipTileVertically and RotateTile. The selected tile becomes a SelectedTile that knows its block size in cells, so rotation has to transform that as well as the picture. For a non-square block, rotating should swap width and height in cells. That belongs in the tile logic and its own tests, not in the menu test.

In the menu test, I extend the WithoutSeparators comparison so the three new actions follow pasteTileAction in that order. I also extend the text list with a separator, then "Flip &Horizontally|X", "Flip &Vertically|Y" and "&Rotate 90\u00B0 Clockwise|Z". Writing the degree sign as \u00B0 keeps the source ASCII and the comparison exact. The new entries carry no "|off" suffix, so the test expects them enabled at startup, even before any tile is selected. The flip and rotate handlers therefore probably need to do nothing when no tile is selected.

Single letters are a deliberate choice over Ctrl combinations, which would clash with Ctrl+Z for Undo. Because these shortcuts have no modifier, I still need to check they do not fire while a text field such as a line edit has focus.